Loading a Flash movie in the import dialog freezes the window while the whole file is checked. A packed movie is unpacked in full first, and the check cannot be stopped or followed. The players then read the file again, so what they load may not be what passed the check. A reused dialog may also check the same movie more than once per load. An LZMA movie whose head asks for a huge dictionary is handled badly. I want each load checked once, with little memory held. The check should report progress and honour a stop request, leaving the previous movie and settings untouched. The players should get exactly the bytes that were checked.

Today CheckSwfFile reads a whole FWS, CWS or ZWS file before any player is given it. The header comment says a packed body is unpacked no further than its stated length and SwfSizeLimit, and TSwfBody is unpacked "as far as it is read". What comes out is only a header; the players are then handed the file name and read the file themselves. So a file rewritten between the check and the load can reach the players unchecked. Nothing lets the caller see how far the check has got or end it. On a long movie the dialog just blocks.

I want the check to walk tags as the body comes in, one piece at a time into a single small buffer, so the unpacked movie is never held whole. The file's own bytes are kept and handed on. I'll add ReadCheckedSwf, which returns a TCheckedSwf that only the check can construct, holding the file name, the header and a shared_ptr to the bytes that were read. Handing the players that object, rather than a path, makes "they load what passed" hold by construction. That is better than re-checking just before the load, which would still leave a gap. CheckSwfFile and the byte variants stay as the non-keeping form and must refuse with the same messages. The test runs the hostile set through ReadCheckedSwf and compares the text with what each case expects.

For stop and progress I'll pass a TSwfCheckControl with atomic Stop, Done and Total, plus an OnPiece hook. OnPiece fires after every unpacked piece and before every packed read after the first. The second call point matters for a zlib stream that opens with megabytes of empty stored blocks, where reads go on and nothing comes out; without it a stop would never be heard. A stop returns nullopt rather than throwing a user-facing error. In the dialog it must leave Preview, Capture, the player load count, Se2 and TrackMax as they were, and must not carry over to the next load. A stop that arrives after the last piece also counts.

For LZMA, the old LzmaMemoryLimit of 128 MiB was meant for what the decoder takes besides its dictionary, on the assumption that the dictionary is never larger than the movie. Encoders state dictionaries far larger than their matches need. So I'll cap the dictionary I set up at 128 MiB and allow another 32 MiB for the largest probability tables. A head asking for 0xFFFFFFFF must still decode a good movie. A head stating 300 MiB over a short stream must be told short, not damaged.

To make memory and repetition testable, I'll route the zlib and LZMA allocators through a counter that stores each block's size in a 16-byte head. I'll also keep process-wide tallies of checks run, body bytes unpacked and peak bytes held. The dialog probably triggers extra checks when SetGridSize makes the players take the last movie again. That needs a look, because the test requires exactly one check per load across two reuses.

Tests should pin these down. There must be one check per load and Unpacked equal to the body length for F, C and Z. PeakHeld must stay under 256 KiB for F and C on a body over 1 MiB. A stop must leave state unchanged, with Unpacked equal to Done at the stop. A file that grows during the check must still yield the original bytes. A file cut short must be refused as the file now on disk is, unless a small packed body was already read whole. The LZMA case runs in a child under a time bound, since peak is process-wide, and checks peak ≤ 160 MiB. The empty-blocks stream must stop at the first piece with nothing unpacked. A window-level test should also confirm that a second import asked during a check does not start.